Width's escape handling skips only certain terminal commands. Callers that need to know about other terminal string sequences, such as device control strings and application program commands, have no shared way to find where one ends. Each would have to write its own scan. Their lengths need one well-defined rule, and Width's output must stay the same.

Today the escape header's pattern, which Width uses to skip sequences, is the only thing that recognises escapes. The text walk in width/text_walk.hpp is now meant to name every kind of sequence. To do that it needs the string sequences that begin with ESC followed by "P", "X", "^" or "_". I'm adding a lookup that gives the length of such a sequence at a position, or 0 when none starts there. I'm not folding these into Filter(), because Width deliberately does not skip them; the walk decides what they are. The header comment now says this, so readers don't assume the pattern covers everything.

A sequence runs from the opener to the first ESC "\". BEL ends nothing. A line feed breaks the sequence, which leaves it unterminated and returns 0. An ESC inside is content. Tests should cover each of these cases, a non-zero start position, and a case showing that ReplaceAll keeps the sequence untouched.